The split bar between the load task view's tree and its page has limits that depend on a hard-coded page width and a minimum tree width. The page width is a fixed number, so it falls out of step whenever a page's button rows change. In a window too narrow for both, the bar's range collapses to a single bar width, so it can hardly be moved. The bar should go back to plain proportional limits, anywhere from 5% to 95% of the view's inner width, so it moves freely at every window size.

At present LayOut scales the bar's position to the new inner width and then sets its limits. The minimum is the larger of 5% of the width and inner.x plus a least tree width plus one. The least tree width is kLeastTreeWidth or ScrollBarLeastLength plus the vertical scroll bar metric plus four, whichever is larger. The maximum is the smaller of 95% of the width and inner.GetRight() minus kLeastPageWidth, and it is then raised to at least minimum plus kBarWidth. When the window is narrow, the two ends cross and the bar is left with a range of about kBarWidth. kLeastPageWidth is a constant that only matches the goods page's lower button row while nobody changes that row. I want the bar to have the same simple proportional range at every size and not to be tied to any one page's layout.

So I set the minimum to 0.05 and the maximum to 0.95 of inner.width and drop the tree and page floors. I keep KeptWithinLimits as it is, so a narrowed window still leaves part of the tree and part of the page. kLeastTreeWidth, kLeastPageWidth and the LeastSize.h include then go unused. I should check that nothing else in the file calls ScrollBarLeastLength before I drop the include. When inner.width is zero both limits become zero, so it is worth confirming how KeptWithinLimits treats an empty range.

The small-frame test now checks the tree's bar at either end: a tree at least 120 wide, a page area at least as wide as each page's minimum size, and the split-limit-tree reference pictures. None of that holds any more, so that part goes, and the test is renamed to cover only the pages' own bars. Those reference pictures probably need removing too, which still needs a look.